The read-only fields on the status pages are too narrow for some of the values they show. Their minimum width is a fixed guess based on a MAC-address string, so longer or wider values get clipped. Each field should be wide enough to show the widest text it can ever hold, in the current font.

Today fieldWidth takes a character count, measures the widest hex-ish glyph in the line edit's font, and multiplies the two. It then adds the text margins, the edit's own margins and room for the caret, and asks the style for the framed size. The status pages don't use it. They set their minimum width from a fixed "00-00-00-00-00-00" plus 16 pixels, which ignores the frame and style metrics and fits only one kind of value. I want to size each status field from a measured pixel width of its widest possible sample text. That means the margin, caret and frame arithmetic has to accept a pixel width directly.

So I'm splitting fieldWidth. The new fieldWidthForText(e, textWidth) holds everything after the text measurement, and fieldWidth calls it with widest * chars. Existing callers get the same result, because the arithmetic and style calls are unchanged. The header needs a declaration for the new function, and the status page includes the header and calls it. A test should open every tab and check that each value field's text room holds its widest sample at the narrowest size the layout allows.